The query that finds a room's in-house folio is written twice: once in payer lookup and once in bill closing. Both should use one shared room-to-folio lookup so they cannot drift apart. Users should see the same messages as today.

Payer lookup runs SELECT MIN(KNO) FROM CIN WHERE ODANO=? inline. It treats a NULL result as "room not in Konaklayanlar" and passes the value to payerGuest. The closing code has a private helper, closingFolioOfRoom, that runs the same query and returns 0 when there is none. I'm moving that helper into the hotel-folio settlement module, next to RequiredHotelFolios, and naming it as a public function. Closing already calls it for the cash and staff folios, and payer lookup can call it too. Keeping it private to closing would leave payer lookup with its own copy.

The "not found" check in payer lookup changes from isNull to folio <= 0. MIN over no rows gives NULL, which converts to 0, so that case behaves as before. The difference is that a stored KNO of zero or less would now also count as missing. That is probably never a real folio, but it is worth checking. A query error sets the error string, and payerFailure reports it as before. A test should cover three cases: a known room returns its lowest KNO, an unknown room gives the "bulunamadı" message, and a failing query gives the database error.